The GUI test for a key held while the Couplers or Setzer tool window closes only ever closes that window with Alt+F4. Users close windows just as often with the window manager's close box in the title bar, and that path goes through a different route in the window manager: a mouse click, not a keystroke. We should also check that F1, held in the main window or in the Couplers window, keeps sounding through a close-box close and falls silent when released. Without that check, a stuck or dropped note on this common path would go unnoticed.

Today the test walks a table of rows: Couplers or Setzer, F1 pressed in the main window or in the tool window, and a count of rounds. Each round opens the window from the menu and holds F1. The closeIt step checks that F1 keeps sounding while the window has the keyboard, then sends Alt+F4 through the simulator. It waits for the window to be gone and for the main frame to become active, then lets things settle. The failure message "Alt+F4 closes the window" assumes that one way of closing. The comment above the test says the same.

The gap is the close box. The window manager's Alt+F4 handling holds the keyboard for a moment, as the comment already notes. A click on the title bar hands focus around differently, so the release of F1 may reach the main window by another path. I want that path covered too, and I don't want to copy the whole loop to get it.

I'll add a field to each row, defaulting to false, that picks the close box over Alt+F4. The existing rows stay as they are, and I append two Couplers rows that set it: one with F1 pressed in the main window and one with F1 pressed there, two rounds each. I'm leaving Setzer out to keep the run time down. The same code drives both windows, so Couplers should be enough for this path. The close itself goes in a small lambda that works out where the box sits. The box is in the title bar, which lies between the window's outer rect top and the screen y of the client origin. I take the vertical middle of that band and a point 10 pixels in from the right edge of the outer rect. That assumes the window manager puts the close button at the top-right, which is probably true for the desktop this fixture targets.

There are edge cases. If the window manager doesn't frame the window, or reports the outer rect as equal to the client area, there is no title bar to click. So I assert that the band is taller than 10 pixels, with a message saying the window manager frames the window, rather than clicking empty space. The pointer move goes through the simulator, and I wait with PumpUntilPointerAt before clicking so the click isn't sent before the pointer arrives. The lambda uses ASSERT macros, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper also stops closeIt. The "window closes" message gets more general, and the header comment now mentions the close box.

The test should still pin down, for each close-box row, the same checks as before. F1 holds while the window has the keyboard. The window goes away and the main frame becomes active. After the close, F1 is heard the whole time within 10 dB of the main-window level, and it is silent once let go.